For R2007 and later, `readString` turns every stored UTF-16 unit into UTF-8, including a stored terminator and anything after it. The text then carries NUL characters that TU text read through `BitStream` does not. These strings should end at the terminator, like other Unicode text.

Today the R2007+ branch of `readString` reads a raw-short length and checks `canHold(length, 16)`. It then fills a `std::wstring` of that many raw shorts and hands the whole buffer to `odUtf8FromWide`. `BitStream::readUnicodeText` does almost the same loop, but it records the first stored NUL and converts only up to it, while still consuming the remaining units. The two copies have drifted apart. So the same kind of field comes out with trailing NULs from one path and clean from the other. Rather than patch the terminator rule into `readString` a second time, I'm splitting the unit loop out of `readUnicodeText` into a `BitStream` member that takes a count. Both callers then keep their own length read and `canHold` check, and share the conversion. That means `readString` no longer needs `od_string.h`.

The edge cases follow from that. A terminator in the middle still consumes every unit, so the stream position after the string doesn't change. Lone surrogate halves are still handled by `odUtf8FromWide`. When the length doesn't fit, `readString` returns with `text` untouched, as it does now. A test should feed a TU string with an embedded NUL and check that the text stops there and that the next field reads correctly.